Each notifying property of the widget is spelled out by hand in several places: the getter, the setter that uic calls, the NOTIFY signal, and the code that emits it. The lists already disagree. showMessageBoxes and seeThrough have their change signals declared away from the rest, and the explanatory comments are scattered. Adding a property means editing many spots, and it is easy to forget one, so a property can end up never announcing its changes. Each such property should be described once. Its accessor, setter and change signal should follow from that description, and the behaviour seen from Qt should stay as it is.

Today the class declares most properties' getters and setters in the properties block. UserMode and PaintCacheBudget are declared instead under "the widget's own", and showMessageBoxes and seeThrough sit near the loading functions. The NOTIFY signals are a separate hand-kept list of twenty-one entries, and showMessageBoxesChanged and seeThroughChanged are tucked at the end of the conveniences. Nothing ties one list to another. The Q_PROPERTY lines, the declarations, the signals and the emitting code in the implementation can drift apart without the compiler noticing.

I want one X-macro table with a row per notifying property, in Q_PROPERTY order. Each row carries a source tag, the Qt type, the name and the setter name. Header blocks expand it for the accessors and for the NameChanged signals. The implementation can expand the same table to generate the forwarding bodies and the change announcements. The source tag says who writes what. FORWARD rows map straight onto the control's same-named members with a type conversion. FORWARD_GET rows take the getter from the control but keep a hand-written setter, because setting FlipreelFile or GifFromURL loads something. OWN rows are fully hand-written: CurrentFrame, because the frame index is watched as itself and may pass 16 bits, plus UserMode, PaintCacheBudget, showMessageBoxes and seeThrough. I am not trying to generate the Q_PROPERTY lines from the table. Those stay hand-written, with a note that a new control property needs its Q_PROPERTY line plus one FORWARD row. The comments that used to sit beside individual declarations move into the block above the table so they are not lost.

One consequence is that the generated setters take their parameter by value: setFlipreelFile(QString), setBackGroundGraphic(QImage) and so on, where several took const references before. The signals likewise become Name##Changed(Type value) instead of const QString& or const QImage&. Moc normalises const-reference and by-value arguments to the same signature, so string-based connections should probably still match. Anything that takes a member-function pointer to a setter still needs a look. The QPixmap overload of setBackGroundGraphic is not a table row, so it stays declared by hand next to the expansion. Overload resolution between setBackGroundGraphic(QImage) and setBackGroundGraphic(const QPixmap&) should be unchanged in practice, but callers passing something convertible to both are worth checking.

The main risk is moc. The signals now only exist after macro expansion inside the signals section. Moc has its own preprocessor and should expand a macro defined earlier in the same header, but I have to confirm that the generated metaobject really lists all twenty-three NameChanged signals and that every Q_PROPERTY NOTIFY still resolves. Otherwise moc would complain or the properties would silently lose notification. I also #undef the per-use helper macros right after each expansion so they do not leak to includers. The table macro itself has to stay defined, because the implementation needs it.

In the implementation file, the hand-written getters, setters and emits for FORWARD rows should give way to expansions of the same table. The OWN and FORWARD_GET definitions keep their hand-written setters, and their signatures have to change to by-value to match the header. Every row's change has to be announced, including CurrentFrame values beyond 16 bits.

A test should walk the widget's QMetaObject. For each property in the table, it should check that the property has a notify signal named NameChanged with one argument of the row's type. Then it should set each writable property to a different value through QObject::setProperty, check that the signal fires once with the new value, and check that setting the same value again does not fire it. Separate cases should cover CurrentFrame past 65535, and setBackGroundGraphic with a QPixmap to confirm it still announces BackGroundGraphicChanged.